UI widgets whose image names come from layout files or item icons show no texture when the name is already a full path that the UI lookup produced. The loader should accept such already-resolved absolute paths, so these images appear again.

Today loadWidgetTexture always passes the name to SCAnimationHelp::getRealUIResourcePath and loads whatever path comes back. Layout files and item icons, though, hand over names that the UI lookup has resolved already. A second lookup searches for that full path under the resource roots and probably finds nothing, so the widget comes up blank. The fix is a short check before the lookup: if the name starts with '/' and SCFile::isFileExists says the file is there, I pass it straight to loadImageTexture. Requiring both conditions means a leading-slash name that does not exist on disk still goes through the normal lookup, as before. A null name still goes to the lookup, as today.

The header comment of loadWidgetTexture needs a note about absolute paths, and the file needs SCFile.h. A test should pin down three cases: an existing absolute path loads directly, a missing absolute path falls back to the lookup, and a plain relative name resolves as before.